Fast key building from raw record bytes currently lives only in the dbf check tool. Its record scan and its gather_key each carry their own copy of the "plan first, fall back to the evaluator, then pad to key_size" logic. The scan also tracks by hand whether every date field was sound. Other users of key expressions, such as the maintenance benchmark's floor, cannot share this path. The wanted outcome is that the key expression gives its exact key_size bytes on its own, from record bytes where the source has them, so every caller gets the same key cheaply.

Right now RecordScan::check_record keeps a dates_sound flag. It starts true when check_fields is on and drops to false when a 'D' field reports an issue. For each key it asks keys.plan->key(rec, out, dates_sound). Only when that declines does it set the RecordBytesSource and call store_key on keys.key->key(source) to cut or blank-pad the result. gather_key repeats the same plan-then-evaluate-then-pad logic. The plan is an optional member of RecordKeys, so the knowledge of how to copy a key from bytes sits in the tool and not in the expression.

I'm moving the plan into KeyExpr as a shared_ptr, built with the expression, and adding key_into(source, out), which writes exactly key_size() bytes. RecordSource gains record_bytes() and field_offset(), defaulted to empty and -1. The plan reads the bytes through those, and a source without bytes simply gets evaluated. That means RecordBytesSource has to move to platform/table, and check_record must always call source.set before key_into. The dates_sound shortcut goes: the plan now has to decide for itself whether a date's bytes can be copied. That needs a look, so that a malformed date still yields what the evaluator would give. Keys that go through alias->field must never be planned, which names_areas() guards. store_key, the plan member of RecordKeys and the key_plan.h includes all disappear.

Tests should hold key_into against evaluated_key for every key shape, including bad dates, keys shorter or longer than key_size, and sources without bytes.